Reading a LABEL list still means cutting each item off the front of the string, one at a time. DIM lists can already be walked with a position cursor instead, which keeps long lists linear. LABEL lists should get the same cursor reading. It must return exactly the items the cutting reader returns today, including blanks, empty items, a trailing comma and the rule that parentheses do not protect commas in a LABEL list. That way callers can switch over without any change in behaviour.

Today `Extrait_Gauche_DIM` and `Extrait_Gauche_LABEL` each shorten the list string as they hand out items. For DIM there is also `Next_Dim_Item`, which walks the string with a `size_t` position that starts at `npos` for an empty list. The existing test checks that the cursor and cutting readers agree on DIM cases. The two cutters differ mainly in whether a comma inside parentheses ends an item. DIM keeps `A(1,2)` together; LABEL has no such rule. A second near-copy of the cursor loop just for LABEL would duplicate the trimming and empty-item handling. So I want one reader, `Next_List_Item`, that takes a flag saying whether parentheses hold commas. LABEL calls it with `false`, and `Next_Dim_Item` can probably sit on top of it with the flag set.

The edge cases to pin down come straight from how the LABEL cutter behaves. `"A(1,2), B"` splits into `"A(1"`, `"2)"` and `"B"`. Surrounding blanks are trimmed, and a doubled comma yields an empty item. A trailing comma adds no final empty item. A list of only spaces yields a single empty item, while a truly empty string yields nothing. A leading comma yields an empty first item. The cursor reader has to match all of these exactly, or callers will see different labels.

For the test, I extend the existing DIM cursor test rather than adding a separate one, and rename it to cover both readers. It runs a LABEL table through both `Next_List_Item` and `Extrait_Gauche_LABEL` and expects the same vector from each. The test needs the prepare header, since that is probably where the shared reader and the LABEL cutter are declared. The callers that cut LABEL lists still need a look so they can move to the cursor.